An uninstaller currently picks its language table from the removing user's code page and UI language, the same way setup does. Someone removing a French installation under a German system gets German texts and may look for the wrong names. The uninstaller should instead use the language table its installation showed. If nothing was recorded, it should choose as it does today.

Today LoadPackage calls ChooseLanguageSection with the system's ANSI code page and UI language for every PackageKind. An uninstaller therefore repeats a choice that depends on whoever runs it, not on what the installation used. The record already travels with the uninstaller, so I plan to store the installation's choice in SetupRecord::UninstallLanguage. For kUninstaller runs I will resolve the section through that value, and I will keep ChooseLanguageSection as the fallback for 0 (older uninstallers) or for a value that names no table. I also keep what this run loaded in recorded_language_ and pass it through RunContext, so that the uninstaller written by an install can carry it.

A block with one table records 0, so its uninstaller behaves exactly as before. The value 255 means the English texts, and it only applies when the block has sections. Tests should pin down a French install removed by a German user, a Russian install removed under 1252, and an English fallback. They should also check that values 0, 3 and 200 on a two-table block fall back to the system choice. The code that builds uninstaller variants probably needs to produce one per recordable language.